The preset bar only accepts presets dragged from inside the plugin. Preset files dragged in from the desktop or a file manager are refused, so loading one means going through the "load" dialog. I want such files accepted on the bar and loaded like a dragged preset: one undoable step. If several files are dropped, the last preset among them should load, as with a dragged selection, and other files should be ignored. The bar also has its own hook for showing menus in tests. Its snapshot menu should go through the shared menu mechanism so tests answer every menu the same way.

Today `droppedAt` pulls a path out of the internal drag component and hands `juce::File (path)` straight to `l->createPresetFromFile`, then carries on with the load. Nothing handles files from the operating system, so a desktop drag is never offered to the bar. Separately, `mouseUp` builds the snapshot menu and either calls a file-local `menuShower()` hook, set through `PresetListGUI::setMenuShower`, or falls back to `showMenuAsync` targeted at `snapshot`. Other components handle menus on their own, so a test needs a different hook for each one.

I'll move everything after the path lookup into a private `loadDropped (const juce::File&)`. It fetches the list, returns early if the list is gone, creates the preset and continues the existing load. `droppedAt` and the new `filesDropped` both call it, so an external drop goes through exactly the same step as an internal one. That beats copying the load code. `isInterestedInFileDrag` answers true only if at least one file passes `l->isPresetFile`, and a null list means no interest. `filesDropped` walks the files from the end and loads the first preset file it meets, then stops. So only one step is recorded, and it is the last preset, matching how a dragged selection behaves. The header declares these as overrides, so the class probably needs the file-drag target among its bases; that still needs checking.

For menus I'll call `MenuShower::show (menu, &snapshot, chosen)` and drop the local hook and `setMenuShower`. Any test that called `setMenuShower` must switch to `MenuShower::replace`. Tests should pin down several things. Dropping a mix of files loads the last preset file as a single step, and undo restores the prior value. A set with no preset files draws no interest. A snapshot menu answered through `MenuShower::replace` still reaches `snapshotChosen`.